When the cruise list cannot be read from the camera, for example because the link to the server is down, the cruise editor opens with an empty list. It looks exactly like a camera that has no cruises. Double-clicking the add row then creates a new cruise, and that cruise can take the number of one the camera already holds. The editor should tell the user that the list was not read, including the refusal code. It should refuse to create cruises until a later read succeeds, and then work normally.

Today `CClient::fetchCruiseDocument` clears the document and returns quietly in three cases: when `P_Client_GetCruiseList` reports a size of zero or less, when the copy fails, and when `Parse` fails. Only `m_cruiseCameraId` records the fetch, so the dialog cannot tell "camera has none" from "could not ask". `newCruise` picks the first id for which `HasCruise` is false. In an empty document that id can collide with a cruise the camera really holds. This test pins that down from the user's side. I script `P_Client_GetCruiseList` to return `P_CLIENT_ERR_NO_CONNECT`, and then I expect the client to expose that refusal through a `cruiseFetchResult()` accessor, with the document left empty.

The dialog should read that result only when `cruiseCameraId()` matches its own camera, so that a failure for another channel does not block this one. It should report the failure through the modal seam. The report should be queued from the first `showEvent`, because a box raised from the constructor or from inside `showEvent` would come before the dialog stands. It should also be raised again from `reloadConfig` when a refetch fails while the dialog is visible. I prefer refusing in `newCruise` over disabling the list: the user still sees the add row, and the double click explains why nothing happens.

The test checks several things. Exactly one message appears on show. Its text starts with the translated "Tip.Cruise list not read" and contains -601. The double click is sent as a real click followed by a double click. Nothing is added: the document count stays 0, the list still has only the add row, and the same message is shown again. After a successful refetch, the same double click adds exactly one cruise and no message appears.